When two bakes of a landblock differ only because the math library answered one call differently, for example cosf a ulp off on the same argument, the comparison blames the first stage where the difference shows, such as rotations. That points at our own arithmetic when the library is the cause. The comparison should name the library whenever every call had the same arguments but a result differed, while a changed input still wins. Terrain and info (building) file differences should also be told apart. The stage test should pin this attribution down in both directions.

Today StageDigests keeps ten running digests, and the terrain digest mixes in both the terrain file and the info file. compare_bakes has a local lambda, first_stage, that walks the stages in bake order and returns the first index whose digests differ. libm is the last stage. So a library result that differs and feeds a rotation always surfaces as rotations first. The existing test, EachStageFollowsItsOwnEvents, only checks that each stage follows its own events. Its cosf case records no rotation, so the misattribution never shows up.

The libm digest alone cannot tell a different answer from a different question, because it mixes arguments and results together. I'll add a libm_arguments stage that mixes the same calls without their results. That gives a simple rule. If libm differs and libm_arguments does not, the library answered the same arguments differently, and that is the cause wherever it later shows. If the arguments differ too, our arithmetic, or an earlier library result, changed which calls were made, and bake order decides. The exclusions for floorf and sqrtf apply to both stages. Those two are exact or correctly rounded, so they can never be the library's fault.

The ordering needs care. Terrain, info, footprints, scenes, candidates and roads read the archives and call nothing whose result could differ. A difference there is a changed input and must win over the library, even when cosf also differs. So first_differing_stage checks every stage below kHeights first, then applies the libm rule, then walks from kHeights to the end in bake order. That last walk also covers the two math stages. I'm also splitting info out of terrain as its own stage right after it, so a changed building file is named on its own. The pair loop in StageDigests::terrain can then mix each span into its own stage.

The rule belongs next to the digests, not in compare_bakes. I'll declare first_differing_stage in the stage header with the rule spelled out, and compare_bakes calls it instead of its lambda. That way the test exercises exactly what the comparison uses. Other things have to move along with it. kStages goes from 10 to 12. kStageNames gets "info" and "libm_arguments", which feeds parse_stage and stage_name. The header's description of each stage's words needs updating. StageDigests::math has to mix the function and argument bits into kMathArguments. Anything that stores or reads twelve-wide digests, and any earlier-written ten-wide ones, probably needs a look.

The test becomes a table built from one bake description with defaults: terrain byte, scene, height, cosf argument and result, and the rotation's qw. Each case is compared against the reference in both argument orders, because the rule must be symmetric. The cases are:
- identical bakes give no stage;
- a terrain byte gives terrain;
- a scene gives scenes;
- a height gives heights;
- cosf one ulp up, with the rotation keeping it, gives libm rather than rotations;
- cosf one ulp up with the rotation unchanged gives libm;
- a different cosf argument gives rotations;
- a terrain byte together with the cosf ulp gives terrain.

The property that a height change leaves every earlier stage untouched still needs its own check. The order test for swapped sinf and cosf stays. The floorf check is extended so both math stages stay at kDigestSeed.

One edge I accept: if the library differs and that changes later arguments, the libm rule no longer fires, and the earliest differing stage from heights on is reported. The header comment says this openly rather than guessing at a cause.